Rendering a page to TIFF spends more time than it should in PackBits encoding. On text pages most rows are blank white paper. Those rows still go through the general run/literal loop, which caps each run at 128 bytes and scans for equal bytes only 8 at a time. Photographs, which PackBits barely shrinks, are encoded anyway, and the reader pays to decode them. I want blank rows and long runs encoded much faster. I want pages that PackBits would not shrink to be written uncompressed. The TIFF output must stay valid and readable.

RunLength currently compares the bytes after p[0] in 8-byte words against a pattern made by repeating p[0]. On the first word that does not match, it falls back to a loop that checks one byte at a time. A 300 dpi row of white paper is several kilobytes. PackBitsEncodeRow calls RunLength with a limit of at most 128, so a blank row costs many calls, each with its own tail. I will widen the main loop to 32 bytes per step by loading four words and ORing their XORs against the pattern, then keep the 8-byte step. When a word differs on a little-endian machine, std::countr_zero of the XOR divided by 8 gives the exact offset of the first differing byte, so the byte loop is skipped. Big-endian machines still break out to the byte loop, which now compares against p[0] directly.

In PackBitsEncodeRow, I will call RunLength first with the full row size. If the whole row is one value, I write repeat codes of 128 (header 257−128), then one shorter repeat for a remainder of 2 or more. A single leftover byte is written as a literal of one, header 0. This keeps every header within PackBits limits. The size > 0 guard protects the p[0] read.

The raw-page fallback is decided where pages are encoded. About 16 rows are sampled, and the page is stored uncompressed if the sampled code is more than three quarters of the sampled bytes. The writer then has to set COMPRESSION_NONE, and the tests need updating: a coloured fill becomes uncompressed, while a mostly white page stays PackBits. A unit test should check that all-equal rows round-trip at sizes like 1, 2, 128, 129 and 257. It should also check that runs ending at every offset inside a 32-byte block are measured exactly.